Reading a settings, profile, list or language file just returns false on any problem, so callers can only say "cannot read". A named pipe would block the read forever, and a huge file is pulled wholly into memory. Such files should be refused with a clear reason instead.

Today ReadTextFile opens the file with QFile, calls readAll and decodes the result. A failure gives back only false, so ReadFileList can do no better than throw "Cannot read" plus the path. Nothing looks at what kind of file it is or how big it is. A FIFO passed in makes readAll block, and a multi-gigabyte file is loaded in full. I want to check with QFileInfo before opening. A missing file, a path that is not a regular file, and a size above a cap each give their own reason. An open failure reports file.errorString(). The cap is 16 MB, kept as a constant in the header so the doc comment and the message can both refer to it. The message reads "Larger than %1 MB; not read".

I am adding the error out-parameter as an optional trailing pointer, so existing callers still compile unchanged. ReadFileList then throws the quoted-path reason directly. TIniFile's Load comment should point to ReadTextFile for LastError. Other callers probably still need a look to see whether they should pass the error through. Tests should cover a missing path, a directory, a file one byte over the cap being refused while one at the cap is read, and the error string starting with the quoted file name.